The report view's columns don't line up on some systems. The font it picks for "monospace" there isn't actually fixed-pitch, so the tabular report text is misaligned and hard to read. The report should always show in a true fixed-width font so its columns line up everywhere.

Right now ReportView sets the read-only, no-wrap text widget's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). On most desktops that gives a monospaced family. On some systems, though, the configured "monospace" family isn't marked fixed-pitch, so the font Qt ends up with can be proportional. The report's columns depend on every character having the same width, so they drift apart. The cause is that the font request never says that fixed pitch is a hard requirement.

I'll keep the system fixed font as the starting point, so the user's preferred family and size still apply. On top of it I'll set QFont::Monospace as the style hint and setFixedPitch(true) before giving it to text_, so font matching falls back to a real monospace font when the named family doesn't qualify. Hard-coding a family name would be the other option, but it breaks on systems that lack that family. This is a one-spot change. A unit test can't easily show how glyphs are actually picked, but it could check that the widget's font reports fixedPitch().